The change map in the report shows what a run changed and what a marker protected. Objects the run selected but left alone, and the reason each was left, appear nowhere: not on the plan and not in the tables. A user who wonders why some object was not moved has no way to find out from the report. The report should count the objects left unchanged by reason, with complete totals. It should draw each one that has a position on the plan, coloured by reason, and list them in a table linked to the plan, the way changes are listed.

Today `MapaZmian` keeps the changes, the markers with no object, and three totals. `podsumowanie` takes `ile_zmian`, `ile_usunietych` and `ile_chronionych` as separate numbers, so the listener throws away every other count in `LicznikiPrzebiegu`. Nothing records a line that was left untouched. I am adding a `pozostawiona` call that takes the path, the line number, the raw line and the `Pozostawienie` with its reason. `podsumowanie` will take the whole `LicznikiPrzebiegu` and keep it. That way the per-reason counts are always complete, even when the table is cut short. I still fill the three old fields from it, so the existing getters behave the same.

In `pozostawiona` I work out the position from the line using `polozenie`. A plan marker is made only when there is a position and the reason is not `Powod::znacznik`. Marker-kept lines are already drawn with the changes, so drawing them again would double them. Every marker goes on the plan. Table rows stop at `limit_wierszy_`. A marker and its row point at each other: the marker holds the row index and the row holds the marker index, with -1 meaning none. I set the marker's `wiersz` only after I know the row will be added, because the marker is pushed before the limit check. Coordinates are kept as the line's own tokens, not the parsed numbers. I use a deque for markers, probably so they can grow a lot without reallocating. File paths are collapsed only when the same path repeats one after another, as for changes.

The report's HTML now has two tables, so the changes table gets a `zmian` class and the test's XPath must target it. Tests should check three things. Marker-kept objects get rows but no rings. Objects without a position get rows with empty coordinates. Past the row limit, rings still appear but have no `data-w`, and the counts stay complete.